Several source files in the tree, including the button properties page, are still wrapped by hand at a narrower width than the project's formatter produces. Running the formatter rewrites these files, so any later edit to them picks up unrelated whitespace churn and a format check cannot pass. I want these files to match the formatter's output exactly, with no change in behaviour. That keeps future diffs limited to real changes and lets reviewers trust that a clean format run means nothing slipped through.

The button properties page compiles and behaves correctly. Its layout is what I am after. The loop that connects every combo box's currentIndexChanged to changed() breaks its initializer list over two lines. The preview code in showPicture spreads its scale-or-keep ternary over three lines. In applyChanges, each put(...) call sits on one long line holding a value, a getter lambda and a setter lambda. None of that matches what the formatter emits under the current settings, so it rewrites these spots every time it runs.

The cause is that the files were wrapped to an older, narrower width, or to no rule at all, and never reformatted. The formatter now allows longer lines. The combo-box list therefore fits on one line, and the pixmap expression fits in fewer lines. The put calls go the other way: the formatter places the first argument on a new line after "put(". That is probably how it handles a call that takes more than one lambda argument.

I weighed the other options the code suggests. I could fence applyChanges with formatter-off markers to keep the compact one-line put calls. I could also restructure put so each call holds a single lambda. Both would leave the file differing from plain formatter output, or would alter logic just to please a layout tool. The aim is a tree the formatter considers clean, so I accept its output as-is, including the slightly odd break after "put(".

The same pass touches other files, and each of these is layout only. In the gallery code, the include of the property bag header moves after the memory host header because includes get sorted. That reorder is harmless as long as each header includes what it needs, and a build will confirm that. String tables such as the stored-key list and the shape-name array become column-aligned. Lambdas and calls that were wrapped early get joined. In the persistence tests, the expected key list is realigned, and one bag initializer now puts one entry per line. The PropertyBag Value variant fits on one line, and the malformed-line test cases get packed into rows. In every case the tokens and their order stay the same. Only whitespace and line breaks change, apart from the include reorder.

A few spots need care. The HoverColorLocks block in applyChanges, with its 0-to-3 clamp and the direct setHoverColorLocks call, must stay byte-for-byte equivalent in logic. The DelayDrawing(true) and DelayDrawing(false) bracket around the series of puts must stay in place. The comments inside applyChanges must not be reflowed in a way that changes their meaning. In the table-like arrays, realignment must not drop or merge any element. I will check the stored-key list and the expected save order against their previous contents by count and by sequence.

No new behaviour needs a test. The existing suite is what pins this down: the persistence tests for save order, load defaults, unchecked load values, old button style handling and option groups, plus the property bag text round trip and malformed-line cases. They should all still pass unchanged. Beyond that, running the formatter in check mode across the tree should report no differences. That is the real acceptance criterion.